When an existing user or group has a very long name, the new-account dialogs (new user form, new user wizard, new group form) size their "copy settings from" drop-down to that name. The dialog then grows wider than the screen and OK and Cancel end up off-screen. The lists should keep a sensible width and still let the full name be read.

In the wizard's showEvent I clear CopySettingComboBox and add each name from SortedNames(userNames_) as a plain item. A QComboBox's size hint follows its longest entry, so a 300-character name widens the combo and the wizard with it. The new user form and the new group form fill their lists the same way. The group form keeps the opener's tree order, so I can't sort its names. I'll put one shared helper in a small header: one call in each constructor after setupUi keeps the combo narrow (elide long entries in the middle, don't size to contents), and one call fills the list with each name's full text as its tool tip. Calling it in three dialogs beats repeating setup code in each.

The leading entries (Lang(204) in the user form, Lang(193) in the group form) stay as plain addItem calls. Only the names go through the helper, so item indexes stay as they were in those forms. A test should open each dialog with a 300-character name, call adjustSize, and expect a width under 800. It should also check that the tool tip on that name's item in the user form holds the full name.